The refined search keeps running long after it has found an exact formula. Once the best formula is exact, any front update resets the exact-patience counter, including sub-floor error changes elsewhere on the front. It should stop once no simpler exact formula (a lower BIC) turns up for the configured number of generations.

Right now the loop in refine keeps one counter, stalled, and resets it whenever update_front reports any change. The exact stop reuses that same counter with cfg.exact_patience. Once a fit is exact, entries elsewhere on the front keep improving their errors below the floor. Those moves count as updates, so stalled keeps dropping back to zero and the Exact stop rarely fires. The search then runs until it hits the generation or time limit. What matters after exactness is only whether a simpler exact formula appears, and the front's best_bic captures that directly.

I keep the ordinary patience logic on stalled unchanged. Alongside it I track the lowest best_bic seen so far and a second counter, best_stalled. That counter resets only when the BIC strictly drops and is checked against exact_patience. The best BIC starts at infinity, so the first generation always counts as an improvement. The header comment for exact_patience needs to say it counts generations without a lower BIC. A test should build an exact target and check that the search stops with StopReason::Exact within roughly exact_patience generations after the best BIC stops falling, even while the rest of the front still changes.